The benchmark's broker-cut scenario prints how long after a broker restart the outboxes drain and how long until the consumer holds every sale. It says nothing about how long the stations take to reconnect. As a result, a slow drain cannot be told apart from a slow reconnect: the reconnect delay is hidden inside the drain figure. Add a "cut stations reconnected after restart s" line that reports the time until every station's uplink is connected again. The existing burst and cut output lines should stay as they are.

Today `Drain` polls every 10ms. On each pass it sums `outbox_depth()` across the stations and reads `office.Counts()`. It records the first moment the summed depth is zero as `acked` and the first moment `distinct` reaches `total` as `consumed`, both in seconds since `from`. It returns the pair once both are set and prints a progress line to stderr if more than 5s have passed. The burst run and the cut-and-restart run both call it, and each destructures the pair into its own names.

The cut scenario needs a third milestone: the moment every uplink reports `UplinkState::connected` again. That figure lives in the same loop, so the loop is where it belongs. A separate polling loop before `Drain` would run its own clock and could let the drain begin late. Tracking it in the same pass keeps all three figures on one timeline from `restart`.

A third element in a pair, or a tuple, would make the call sites easy to misorder. So I'll return a small `Times` struct with `connected`, `acked` and `consumed` fields, each defaulting to -1 as the "not yet seen" value the code already uses. I'll take `now` once per pass so the three checks share a timestamp. Connectivity is the AND of `state() == forecourt::uplink::UplinkState::connected` over every station, computed in the same loop that sums depth. The enum path and the `state()` accessor probably exist on the uplink; that still needs confirming against its header.

The exit condition stays as acked and consumed both set, not connected. That has an edge case. If the outboxes drain and the consumer catches up before the sampler ever sees every station connected at once, `connected` stays at -1 and gets printed that way. The reverse order shouldn't normally happen, since an outbox can only drain over a live connection. But with 10ms sampling, a station that briefly disconnects again could be missed, so the reported figure is "first sample where all were connected". There is also a question about the burst run. The uplinks start just before `Drain`, so `connected` is filled in there too, but I'm not adding a burst output line for it. That keeps the burst output unchanged. On the cut run, the uplinks were probably in a reconnecting state while the broker was down, so the field measures recovery, which is the number wanted.

Both call sites switch from structured bindings to the struct, `b` for the burst and `c` for the cut. The burst throughput lines divide by `b.acked` and `b.consumed`. The cut block prints the new reconnected line before the drained and consumer lines so the output reads in timeline order. The other `Counts()` destructurings are unrelated and stay put. Anything that parses this output by line label will see one extra line.

To check it, I'll run the cut scenario and confirm three things. The reconnected time should be non-negative and no later than the drained time. The drained and consumer figures should behave as before. The burst lines should show no new line and their rates should still be computed from ack and consume times. A run with one station and with several would show that the all-stations AND isn't met early by a single connection.